The server can now tell the adapter to pass everything except a short list of block entries. The simulated adapter's tests never check that such a pushed list behaves like the real device. I want coverage that, once pass-all is followed by block entries for J1939, CAN and J1708, the adapter keeps back from the host exactly what an entry matches. That means only on the entry's channel and, for CAN, only frames of the entry's identifier length. Looped-back frames must follow the same rules, and a later pass-all must clear the list. Without this, server-side tests built on the simulator prove nothing about block filtering.

The server's summary of client filter tables is moving away from pushing block entries only when the block-list slots together fit under the push limit. It will push pass-all plus the entries that every block-list slot lists. That makes "pass all, then block these" a normal adapter state rather than an edge case. The simulated link is what the server's tests talk to, so it has to honour that state the way the device does. Right now nothing in this test file drives the simulator with block entries. It probably still needs a look to confirm its filter code handles them at all, and if it does not, that code changes with this test.

The wire format I use is the one the server pushes. A one-byte pass-all message is followed by entries of a flags byte and then mask and value as little-endian 32-bit words. For J1708 there is a mode byte and then a count and MIDs. As I read the flags, 0x05 is a channel-1 entry and 0x15 adds the 29-bit mark. The test's comments say which identifier length each entry is meant for.

The cases worth pinning are the ones where a loose implementation would go wrong. A J1939 entry masking the PGN must block PGN 0xFEF1 and pass 0xFEF2. It must also pass 0xFEF1 on channel 2, because the entry is for channel 1 only. For CAN, a full-mask 29-bit entry must block 0x18FEF1AA and pass 0x18FEF1AB. An 11-bit entry for 0x123 must block the 11-bit frame and pass a 29-bit frame with the same numeric identifier. The server-side changes to refuse identifiers beyond their length exist for the same reason: the length is part of what an entry matches, not just the number. An unrelated 11-bit 0x1AA must still get through. For J1708, MID 0x81 is blocked and 0x82 passes. I compare against the looped-back form the simulator already produces, in which the echoed J1708 frame has a different third byte and J1939 shows source 0xF9.

Proving that nothing came back is the awkward part. Waiting for a timeout would be slow and flaky. Instead, after each frame I send a version request and expect the version reply as the very next message. Anything the filter wrongly let through would sit ahead of it. Where a frame should come back, I read it first and then check for the reply. I go through the cases in a table with SCOPED_TRACE rather than writing separate tests, because the entries have to be set up once and the cases only make sense against that shared setup.

Loop-back has to be on for the whole test. It is the only way the host sees its own frames, and the point is that loop-back is bus traffic like any other and gets no exemption from the block list. The final step sends J1939 pass-all again and expects the earlier-blocked PGN 0xFEF1 to come straight back. This shows a fresh pass-all forgets the old entries instead of adding to them.

I leave the refused-frame and channel-off tests alone. This test only covers the block path. If the simulator's matching turns out to ignore channel or identifier length, fixing that is part of the same work.